The X11 tray icon loads its picture with gdk_pixbuf_new_from_file. That call picks the loader by file name, does not check the picture's size and can decode a cut-off file by filling in the rest. The tray icon should load its picture under the same content-based, size-checked rules the rest of the Linux platform code follows.

Right now GtkTrayIcon::Update passes iconPath straight to gdk_pixbuf_new_from_file with no error out-parameter, and StatusNotifierItem::LoadPicture does the same. LoadImageFile and the thumbnail cache's LoadCachedPng are stricter. They read the bytes, use InspectPicture to find the format and dimensions from the content, reject anything too large before pixels are allocated, and only then hand off to DecodePixbuf. Each has its own copy of that sequence and its own TooLarge helper. I'm moving the sequence into PixbufDecoder as DecodePictureFile, which takes an optional format restriction so the cache keeps its PNG-only rule. The size check becomes a shared TooLargeToDecode, and the tray icon calls DecodePictureFile too.

The fallback behaviour stays as it is: an empty path or a failed decode still gives a null picture, and Update takes the existing branch for that. Icon files whose content is not recognised by InspectPicture, or that are truncated, now probably fall back where before they could have loaded. The two tray paths need the same change. A test should check that a truncated icon and an oversized one are both rejected, and that a valid PNG still loads.